When a document with named page spans also has footnotes or endnotes, the HTML export prints the notes on a sheet of their own. Notes should continue on the last span's pages, with that span's page setup, rather than forcing a needless new sheet.

Each span whose page rules differ gets a named page class (pg1, pg2, …) on its wrapping div, and CSS named pages begin a new sheet whenever the page name changes. The notes block is written as a plain "notes footnotes" (or endnotes) div with no page name. It therefore falls back to the default page, and the browser starts a fresh sheet just for the notes. The fix is to remember which named page the last span used and put that class on the notes div too. I'm storing it in spanPage as the last word of the classes string, or empty when the span has no rules. That is cheaper than searching m_namedPages again. withClass probably adds nothing for an empty name, but I still need to check that.

In the test, layoutDocument gains a footnote. The third span prints on its own named page (the test expects two @page pg rules because the first two spans print alike). So the test should check that the footnotes div carries pg3, which pins the notes to the last span's page.